On a small or low-resolution screen, a dialog whose client area is larger than the free room on the screen runs off the edge. The dialog is locked to a fixed size because the controls sit at fixed template positions, so the user cannot reach the controls that fall outside the screen. Such a dialog should keep its fixed layout, shown in full when it fits. When it does not fit, it should fit inside the screen's available area, with scroll bars that let the user reach every control. Dialogs that already fit must look the same as before.

Today the DialogWidget puts the client area straight into a QVBoxLayout with zero margins. The layout's size constraint is SetFixedSize, so the window is exactly as large as the client area plus any menu bar. The client area carries controls at fixed template coordinates, and its size comes from the template. Nothing checks that size against the screen. A large template on a small screen therefore pushes part of the window off the available geometry, and because the size is fixed, the user cannot shrink it either.

I want the client area to keep its fixed layout and to sit inside a QScrollArea with no frame. The layout then holds the scroll area instead of the client area. I keep the event filter on the client area so that mouse and key handling do not change. The next question is how large to make the view. Letting the scroll area take its own size hint would not follow the screen. So I compute the size myself and call setFixedSize on the scroll area. SetFixedSize on the layout then sizes the dialog from that.

The sizing goes into a fitToScreen helper, which I call from an override of setVisible just before the dialog shows. The usable room is the screen's available size minus the window frame, minus the menu bar's height if there is one. I can only measure the frame from frameGeometry once the window is visible. Before that I assume a title bar of PM_TitleBarHeight and a small border of 4 pixels. Scroll bars interact with each other: a vertical bar eats width and may force a horizontal bar, and the reverse is also true. So I decide on vertical, then on horizontal with the vertical bar counted, then check vertical again. The view is the client size plus whichever bar extents are needed, capped at the room. The room itself never drops below four bar extents in width and in height, so that an absurdly small screen still leaves a usable view.

A test should show two things. A dialog that fits gets a view equal to its client area, with no scroll bars. A client area larger than the screen gets a view no larger than the available room, with scroll bars that reach its far corner. The header has to declare the scrollArea accessor, the setVisible override and the helper, and its comment should mention the scrolling.